PDFs saved by the scanner cannot be kept as archival documents, because they do not meet PDF/A-2b. Users who file scans for long-term keeping need an archive option. It should produce files with an sRGB output intent, XMP metadata and every font embedded. Without the option, files should come out exactly as they do today.

Today deflate_bytes takes only the bytes, the size and a compression level, defaulting to 6, and hands the level to Deflater. That is fine for content streams and fonts. For PDF/A, though, the writer now has to embed an ICC profile and XMP, and image data is probably getting a PNG-style predictor. Predicted rows are mostly runs of small differences, which zlib's Z_RLE strategy handles quickly and compactly. So I want the strategy exposed as well.

I add a trailing strategy parameter defaulting to 0, zlib's default strategy, so every existing caller behaves as before. I pass it straight through to Deflater, whose constructor will need a matching second argument. I use a plain int rather than including zlib.h in the header, and the comment notes that Z_RLE is 3. Tests should check that the default output is unchanged and that a Z_RLE stream still inflates back to the input.